The solver's workspace still reserves two full matrices, G and H, each with up to 3·ne + ni rows and 3·ne columns, and it also keeps a column-to-node table. For the largest models these two matrices account for much of the memory the solver asks for. Under an allocation ceiling that can make a model fail to run even though the linear system itself would fit. The workspace should hold only what the solution actually needs. Results must stay exactly the same, and the reported workspace size should reflect the smaller footprint.

Today `allocateWorkspace` reserves `ctx.H` and `ctx.G` as `localColumns + ni` by `localColumns`. It also reserves `ctx.columnNode` over 1..L. `releaseWorkspace` frees all three, and `workspaceBytes` counts them. The reason they exist is that the boundary integrals are summed into G and H in full. The conditions are then applied row by row to build `systemMatrix` and `rightHandSide`. So at peak we hold G, H and the system together. That is roughly three dense nb-sized blocks, plus the internal rows of G and H, where nb can reach 3·ne.

There is a cheaper option. `storeInternalRows` already skips the internal points' rows, so I could just size G and H to nb rows. That still leaves two nb×nb matrices that are only read once. Each row of the system depends only on the matching row of G and H, on the node kinds and values, and on the ambient temperature. So I can integrate one row, write it straight into `systemMatrix` and the right-hand side, and throw it away. That removes G, H, `columnNode` and the `storeInternalRows` switch from the context entirely. The row-wise assembly moves into its own unit, and `applyConditions` and the local `kindOf` go with it. The recovery of nodal values then uses the shared `conditionKind`. The internal-point evaluation is probably no longer called from `recoverNodalValues` and now runs from the new path, which I still need to check.

In this file the work is bookkeeping. I drop the three allocations, their matching releases, and their terms in `workspaceBytes`. Allocation and release must stay paired, or the kept-storage accounting drifts. The note that nb never exceeds 3·ne still holds, because `systemMatrix` is still sized from `localColumns`. One edge case is the diagonal of H for boundary rows, which is set to minus the sum of the row's other entries. That needs every column of the row before the row goes into the system, and it does, since each whole row is integrated before it is written. Kind-3 nodes mix G, H, the node value and the ambient temperature, so they must come out exactly as before.

For tests, I keep the old full-matrix path as a reference in the test code. That path has `integrateBoundary` returning both matrices, applies the conditions, then eliminates. The new path should produce nodal potentials, fluxes and internal-point potentials that agree with it to round-off. Tests should also check that `workspaceBytes` drops by the size of the removed storage, and that a model near the allocation ceiling now fits.